The progress line jitters while a transfer runs. As the bytes done grow from something like "9.8 MiB" to "10.0 MiB", the byte count widens and everything after it shifts along. The rate column is also too narrow for the widest rate it can show. The fields after the byte count (rate, time, name) should keep fixed places as the numbers change, so the line reads steadily.

FixedFields builds each fixed field of the line. The rate is already padded to RateWidth (10), and the time has a TimeWidth of 5. The bytes field is FormatSize(view.Done) + "/" + FormatSize(view.Total) with no padding, so its width follows the current size string. Every change in digit count or unit moves the rate, the time and the name. Total doesn't change during a transfer, so only Done needs padding. I'll pad it to the widest size it can take, "1023.9 MiB", which is 10 characters. The rate column also needs room for that number plus "/s", which is 12. So I raise RateWidth to 12 and put the three widths together under one comment explaining why they exist.

The drop order is unchanged. Fields are dropped by the same `drops <=` conditions, so the wider fields only shift when the line sheds fields on a narrow terminal. That budget probably counts these widths, so it still needs a look. A test should check that the bytes field and the rate field keep the same width and position for small and large values and for an unknown rate.